The project search benchmark only measures a synthetic case. It searches a generated temporary tree for one literal and compares the time against a plain read-and-indexOf loop. That shows nothing about how project search does on a real codebase, with case-insensitive or regex queries, or against an established tool. I want to point the benchmark at any folder and give it several queries. It should time our search next to ripgrep on the same folder and first check that both count the same matching lines per file, so that a speed comparison is only trusted when the results agree.

Right now the benchmark builds a temporary folder of 500 code-like files of 100 KB each, with a needle on every 3000th line. It compiles one literal with findreplace::compileQuery and runs projectsearch::searchProjectFiles over the file list. It compares that against a loop that reads each file and counts the needle with QByteArray::indexOf, then reports MB/s and a time ratio. The indexOf baseline is a floor for reading the files, not a real competitor. The synthetic tree says nothing about real folders: ignore rules, binary files, odd encodings, deep trees. The search path it calls is also going away, since readProjectTextFile and searchProjectFiles are being replaced by a ProjectMatcher plus a ProjectFileReader and forEachFileInParallel. So the benchmark has to move onto the new API anyway.

The comparison I want is ripgrep, using all its threads on the same folder. On our side I time what project replace actually does: list the files with searchableProjectFiles on the root, then run projectreplace::countProjectMatches with the query and take its total. Listing the files is part of each timed iteration, because ripgrep also walks the folder on every run. For ripgrep I run it through the shared peer-process helpers with --no-config, adding -i when the query ignores case and -F when it is a literal, then -e and the query with --count-matches. I sum the number after the last colon on each output line.

Queries come from the command line after the folder. A "re:" prefix means a regex, "i:" means a case-insensitive literal, and anything else is a case-sensitive literal. With no queries given, the defaults are a literal, the same word ignoring case, and two expressions. With no folder given, the generated tree stays, but its repeated line changes to one containing SUSPEND and a `_t` identifier so that those default queries find matches. Each query gets its own registered benchmark pair named after its label. The summary prints both times and the ratio per query, or our time alone when rg is not installed. Because the rate is gone, SummaryReporter is constructed without "MB/s", which probably needs a look in BenchSummary.

Before timing, I check correctness per file. ripgrep's --count counts matching lines, not matches, so I need the same measure on our side. I run forEachFileInParallel with the matcher. For each match I find the line start by searching backwards for LF, and I count a line only when the start differs from the previous match's. A file whose read fails or that does not hold text gets -1 and goes into a list of files skipped as not text. ripgrep's output with --null gives path, NUL, count; I clean the paths so they compare with our local file paths.

The edge cases are mostly deliberate skips. ripgrep matches in files the project leaves out: hidden files and skipped folders. We skip binary and non-UTF-8 files that ripgrep may still search. Both groups are listed, first five names, and not counted as differences. Only real count mismatches, or files only we matched, count as disagreement. A disagreement does not fail the run; it prints a final summary line. A query that does not compile exits with an error before any benchmark runs.

What has to hold: on the generated tree, every default query should report agreement with ripgrep, and both sides should report the same match totals in the benchmark counters. Line counting has to be right at offset zero and for several matches on one line, so that a line is counted once no matter how many matches start on it.